Loading an xplanet configuration hangs if the configuration path is a FIFO with no writer. If the path is a link to an endless device such as /dev/zero, the load reads without end. Anything that is not a regular file should be refused at once with a clear "not a regular file" error instead of stalling the settings load.

Right now readConfigFile builds a QFile, returns an empty ConfigLines when the file does not exist, and throws an Error when open fails. Otherwise it calls readAll and parses the result. Opening a FIFO for reading blocks until a writer appears, so a FIFO with no writer hangs the caller. readAll on /dev/zero never reaches an end. I am not adding an exists/isFile check in front of the QFile, because that still opens the target afterwards. I also need to make sure a symlink is followed to its target, so that a link to a device is refused too.

I will route the read through the shared readRegularFile helper. It reports the result as Missing, Read or Failed, writes the reason into a string, and takes a byte cap. Missing keeps the empty-config behaviour. Failed keeps the "Cannot open file" message and appends the reason. I will set the cap at 16 MiB, which is generous, since these files are a few kB. What still needs a look is whether the helper opens without blocking and whether its failure reason contains "not a regular file", because the test depends on that text. The test should plant a FIFO with no writer and a link to /dev/zero, then expect an Error that mentions "not a regular file" rather than a hang or a successful read.